The utility tests and their header have drifted from the project's formatter style. Running the formatter over them rewrites tables, comment alignment, adjacent string literals and a template declaration, which buries real changes in noise. The ParseRCReference test is also awkward to read: it mixes accepted and rejected inputs in one table, gives rejected inputs meaningless column and row values, and chooses its expectations with ternaries. I want these files to come through the formatter unchanged, and the reference-parsing test to state clearly what is accepted and what is left untouched, with the same coverage as today.

Most of this is layout. Several case tables pack entries unevenly: the ClampToLimits cases, the IsNumberChar table, the CountLines counts and the unpaired-character cases. Trailing comments are hand-aligned with runs of spaces, and some adjacent string literals sit on one line. In the header, GridRectContains keeps its template parameter list and signature on one line. The formatter, probably clang-format with the project's settings, wants column-aligned tables, a single space before short trailing comments (aligned only within a block), each concatenated literal on its own line, and the template head on its own line. I will let the formatter produce that layout rather than match it by hand, so the next run leaves the files alone.

The concatenated literals need care. Forms such as u"a\x09\x08" u"b" and u"a\x0b" u"b\rc\"" are split on purpose: b is a hex digit, so merging them into one literal would make the escape absorb the letter and change the character. The formatter only moves the second piece to the next line and keeps the literals separate, which is correct. The awkward layout this gives inside EXPECT_EQ for DecodeLineBreaks has to stay. The lone surrogate Char(0xD835) in the IsNumberChar table and the explicit-length String constructions in the line-break cases must also come through as they are.

ParseRCReference is the one test I will restructure, not just reflow. It has a single Case table with an ok flag. Rejected inputs carry 0, 0 for column and row that are never read, and the loop compares against c.ok ? c.column : -7. That reads poorly and invites mistakes. I will split it into a small table of accepted inputs with their expected column and row (r12c3, R1C1, R100C25) and a plain list of rejected texts: R1C, RC12, X1C2, R12X, R1Cx and R$AC1. The reason comments that were scattered over the table become one sentence above the rejected list.

The Point struct with X and Y defaulting to -7 moves out of the loop to the top of the test, so both loops share it, and each iteration still makes a fresh instance. For rejected input I will check that X and Y are still -7, which pins the rule that a failed parse leaves the point alone. I considered keeping one table, but the ok column is exactly what makes it hard to read, and two loops make the contract plain.

I will also drop SCOPED_TRACE and stream the text into EXPECT_TRUE and EXPECT_FALSE with StringToUtf8. The cost is that a failing X or Y check no longer names its input by itself. For accepted inputs the expected column and row mostly identify the case. For rejected inputs the failing parse check names the text. I accept that for the shorter form.

No behaviour changes, so the tests should pass as before. What I must confirm is that nothing is lost in the reshuffle. The clamp table still has its eight cases, the IsNumberChar table its eleven, and the counts table its seven. The unpaired-character cases keep the trailing comment on the "ab\"\"" entry. ParseRCReference still exercises all nine inputs. A last formatter run over both files should then report no differences.